The packer checks each input file while gathering, but packs whatever stands at that path later on. If a file is replaced between the check and the read, for example by a link to someone else's file or by another file renamed over it, the wrong content ends up in the installer. The file that gets packed must be the one that was checked. If it has changed, packing should stop with "changed while packing".

Today gathering only records a name and path. compress_file stamps the path and then opens it again by name, with read_whole_file in the in-memory case or open_file for chunked streaming. So whatever occupies the path at that moment gets read. The stamp check compares size and time, but a swapped-in link or renamed file can pass it. The fix is to record what gathering saw and compare it against the open descriptor itself, not against the path a second time. On POSIX I will use lstat or stat (stat only under dereference) to record device, inode and size. The file is then opened with O_NOFOLLOW unless dereference is on. ELOOP counts as a change, and fstat must match before fdopen. This mirrors create_exclusive in the same file.

Both paths in compress_file read from that one handle, so the in-memory branch now reads from the descriptor rather than through read_whole_file. The Windows side has no inode and can compare only size. A test should rename the file away, put either a symlink or a copied file in its place, and expect the refusal at both levels. Renaming the same file back must still pack.